In the test TaskReaders.CutOrOverlongDefinitionsGiveNoPartialCommand, two loop bodies use a single-line `if` with no braces to guard an `EXPECT_EQ ... << size`. This goes against brace-always style, and a macro-expanded assertion under an unbraced `if` is fragile. Wanted: braced bodies with unchanged test behavior.

The test walks every prefix length of `job` and `actions`. For each prefix it calls `scan::ReadJobCommands` or `scan::ReadCachedTaskActions` and asserts that at most one command comes back. If exactly one comes back, it checks that the program is `C:\Evil\evil.exe` or that the arguments are `-x`, and it streams `size` into the failure message. Both checks sit on the same line as an unbraced `if (!commands.empty())`. gtest's `EXPECT_EQ` expands to its own if/else machinery. Under a bare `if` this reads as a dangling-else risk, and it trips linters and brace-required style checks.

I'll put each `EXPECT_EQ` in an explicit block and leave the conditions, values and `<< size` messages exactly as they are, so the assertions are the same. I'm not collapsing the guard into a combined assertion, because the empty result for truncated input is allowed and must stay unasserted. No production code or other test expectations need to change.